Two native-preview HTTP tests, covering the Unity and Unreal build flows, compare the reported app size against the APK's file size in a way that mixes signed and unsigned integers. This draws sign-compare warnings and can break builds that treat warnings as errors. The comparison should be type-consistent without weakening what the tests check.

In both tests the status JSON's "bytes" field is read with `value("bytes", 0)`. The default argument decides the return type, so the call yields an `int`. That `int` is then compared inside `EXPECT_EQ` with `fs::file_size(...)`, which returns `std::uintmax_t`. The comparison is signed against unsigned, so gtest's comparison template probably triggers `-Wsign-compare`. The value would also be narrowed if a size ever went past the `int` range, though test APKs are small.

The fix is to pass `std::uintmax_t{0}` as the default so the extracted value has the same type as `file_size`. I prefer this to casting the file size down to `int`, because that would move the narrowing rather than remove it. It is also neater than a `static_cast` around the whole `value` call. The tests keep asserting equality, and the Unity test still asserts that the "app" field is present, so the behaviour pinned down is unchanged. I should check that `<cstdint>` or an equivalent header reaches this file, and look for other `value(..., 0)` reads that are compared against unsigned quantities.